The standard diversity section of the allele-data sample driver builds its arguments, runs the step, writes the result block with the per-locus table and appends the gene-diversity batch line all inline. Other data types need this same sequence. It should live in one shared place, with output unchanged.

Today standard_diversity computes batch via batch_on(_GENE_DIVERSITY_, ofs_gen_div). It fills StandardDiversityArgs with run_haplotypic_or_phased(s), shows_original(p, s, t), s.AllowedLevelOfMissingData and that flag, then calls standard_diversity_step. It passes the result to write_standard_diversity with allele_standard_diversity_texts and a callback. The callback picks OutputAllelelNumberAndHetPerLocusDipl or OutputAllelelNumberAndHetPerLocusHapl depending on s.GenotypicData. When batch is set, it ends with write_gene_diversity_batch. Other drivers probably repeat much of this. So I am putting the sequence behind the new standard_diversity_block in the shared header, which forward-declares StandardDiversityTexts.

The caller still owns the texts and the showOriginal flag. That is because the lines naming the haplotypes and the decision from shows_original(p, s, t) with the driver type stay with each data type. Everything else moves: the batch check, the step, the per-locus table callback and the batch line. The early-return path and the microsat lines after it stay where they are. A test should compare the result file and the gene-diversity batch file before and after. It should cover diploid and haploid data, and runs with batch output on and off.